Symbol files saved with Windows (CR LF) or old Mac (lone CR) line endings are not read the way LF-only files are. They should parse the same whatever line endings they use, just as assembler sources and includes already do.

Today `sym_parse_file` finds the end of the text by stopping at a NUL or after `sym_text_length` bytes. It then walks the raw bytes line by line and hands each line to `parse_line`. That walk probably splits only on LF. If so, a CR LF file leaves a stray CR at the end of every line, and a lone-CR file reads as one long line, which would also throw off `line_number` in error reports. The assembler already solves this for sources and includes with its own file-local `text_lines`, which turns CR LF, lone CR and LF into one LF each.

Rather than teach the symbol line loop about CR, I'll move that helper to a shared place as `text_lf_lines`. The assembler's calls then use it, and it needs a declaration that the symbol parser can see. `sym_parse_file` will copy the bounded text into a normalized string and parse from that, so the existing loop and `line_number` counting stay as they are. One thing to check: the old helper also dropped a leading UTF-8 byte-order mark, and symbol files would probably pick that up too. Tests should cover CR LF, lone CR and mixed endings, a trailing CR at end of input, and error line numbers matching an LF-only copy of the same file.